Reading large result sets through the typed column accessors costs more than it should. Each read of a text, integer or real column asks SQLite about the same column several times: once for the range, once for the type, then again for the data and its length. The optional variants repeat some of those checks. Reads should get cheaper while giving exactly the same values and the same wrong-type errors. Separately, a prepared statement can't be run again with new parameters today. Callers need a way to rewind a statement to its first row with its parameters unbound, so it can be reused.

Today every typed accessor on Statement goes through the sqlite3_column_* family. For example, text() checks the index against column_count(), asks column_type(), then calls sqlite3_column_text and sqlite3_column_bytes. Each of those calls resolves the column from the statement again. optional_text and optional_integer first do their own range and NULL check, then delegate to text() or integer(), which repeat the range and type check. Across thousands of rows with several columns each, that is a lot of repeated lookups for one answer.

My fix is to resolve the column once. I will add a private helper, column_value(int), which returns nullptr for an out-of-range index and otherwise returns sqlite3_column_value for the current row. Each accessor then asks sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes, sqlite3_value_int64 or sqlite3_value_double of that one value. I could instead keep the column API and cache column_count, but that still leaves one lookup per question asked. The value pointer is unprotected, so it must not cross threads. A connection stays on its own thread, and I'll note that in a comment. The pointer is only valid until the next step or reset, and no accessor keeps it beyond its own call.

The behaviour has to stay the same. A nullptr value or a mismatched type still returns wrong_type(column), and that function is unchanged. text() keeps reading the data before the length, which is the order SQLite documents, and it keeps building the string from an explicit size so embedded NULs survive. real() still accepts both FLOAT and INTEGER and converts the integer. The optional variants return an empty optional only for an in-range NULL, and otherwise fall through to the strict accessor. That fallthrough fetches the value a second time. I accept that, because it keeps one source of truth for the type check. I'll rename the local variables there so they don't clash with the new `value` pointer.

For reuse I'll add a public Statement::reset() that calls sqlite3_reset and then sqlite3_clear_bindings. sqlite3_reset returns the error of the last failed step, which step() has already reported to its caller. So I'll discard that result explicitly and make reset() return void rather than a Status that would report the same failure twice.

The header needs a forward declaration of sqlite3_value, the public reset() declaration with a short comment, and the private column_value declaration. In the same spirit, query_all should push the mapped result straight into the list instead of binding it to a temporary first, so each record moves once rather than twice. Whoever uses reset() in place of re-preparing still needs a look.

Tests should cover each accessor on each storage class. They should check that an out-of-range index, including a negative one, gives the wrong-type error, and that NULL gives an empty optional from the optional variants but an error from the strict ones. real() should read an integer column correctly, and text containing an embedded NUL should keep its full length. For reset(), a test should step partway through, reset, bind new parameters and get the first row again. It should also confirm that a parameter left unbound after reset behaves as NULL.